The batched temporal allocation test keeps its own list of batch kernel sets and its own CPU feature checks, repeated in the batched pass tests and the benchmarks. Every copy has to be edited when a processor level or batch set is added, and the copies can drift apart. The test should cover exactly the levels the shared level table defines and the processor runs, and report each by the level's name.

Today NeverAllocates builds an inline list of three batch sets: scalar, AVX2 and AVX-512. Each is paired with a feature string, and `__builtin_cpu_supports` is checked for avx2 or for avx512f/bw/vl. For each set that runs, it takes `KernelSetFor(LevelSse)`, swaps in the batch pointer, calls RemoveTemporalDots, and labels a failure with the lane count. That mapping is hand-maintained. It also runs the scalar batch set on top of the SSE per-line entries, whereas the batched pass tests pair it with LevelScalar. The batched pass tests and the benchmarks now read a shared level table (`kProcessorLevels` with `ProcessorRuns`), so this test should read it too.

I'll loop over `kProcessorLevels`. I'll skip any entry whose kernels have no batch set, since only the batched path is under test. I'll also skip any level for which `ProcessorRuns` is false. Then I pass `*entry.kernels` directly rather than patching a copy, so each level's real set is what gets checked. The failure message becomes `entry.name`, which names the level, instead of a lane count, which can be the same for two sets. The test still asserts `gAllocations == 0` inside a CountedScope for each runnable batched level. I should check that the testing levels header is included here and that the table is reachable inside this `#if` block.